When the link stops, the dashboard gauges keep showing their last readings exactly as if they were live. Nothing tells the user that the numbers are frozen and may be out of date. The gauges should look visibly faded while they hold old readings, and go back to normal as soon as new data arrives. That way a stopped link cannot be mistaken for a steady value.

Today DashPane builds, lays out and configures gauge widgets. LayoutGauges sets each gauge's geometry from the dashboard entry, and nothing in the pane records whether the data behind it is current. I'll give the pane a stale_ flag with SetStale and Stale accessors. ViewPanes can then mark it stale when the link goes quiet and clear it in Tick whenever a batch touches dashboards or item lists. The item list model gets the same treatment with greyed text. I'll fade the gauges with a QGraphicsOpacityEffect at a fixed opacity constant rather than pass a flag into every gauge type's painting. Gauges are drawn by several types (analog, digital, status), and an effect set on the widget covers them all without touching their code. Clearing stale removes the effect by setting it to null.

The edge case is gauges that come into being while the pane is stale, for example after the dashboard changes. LayoutGauges already visits every gauge, so there I'll apply the fade to any gauge that has no effect yet. SetStale returns early when the state does not change, which avoids replacing each gauge's effect with a new one. A test should show the following: after SetStale(true) every gauge has an opacity effect; gauges laid out later get one too; after SetStale(false) none have an effect; and Stale() reports the flag.